vexactl prints its tables, such as the list of backups, only as aligned text for people. Scripts have to scrape that text, and it breaks as soon as a field holds a tab or a line break. I want a --tsv option that prints tables as tab-separated rows. Standard output should then carry nothing but the rows, and the summaries and other remarks should go to standard error.

Today TCtlOutput has Line for normal output, Note for remarks on standard error, and a Json mode for documents. There is nothing in between for tables. A script can ask for JSON, but when it wants plain rows it gets the human layout, with summary lines mixed in. I am adding a tab-separated flag with a setter and a getter, a Row method that joins fields with tabs, and an Aside method for lines about a table. Aside goes through Note when the tab-separated flag is on, so the remark lands on standard error, and through Line otherwise. Commands then call Aside for these lines and never check the flag themselves.

Row has to escape its fields, or a model name or path holding a tab or a newline would split the row. The backslash must be escaped first, and then tab, \n and \r, so that the escapes stay reversible. Each field is copied by value before the replacements run. Row does not check the flag. The commands that print tables probably need to pick between Row and their aligned Line output, and the option parsing needs to call SetTabSeparated; both still need a look. A test should check that a field with a backslash, tab and newline comes out as \\, \t and \n in one line. It should also check that with tabs on, Aside text appears only on the error stream.